The list generator needs two fixes.

First, when it is sent SIGTERM while MAME is still producing the XML, it should end by that same signal. Its caller can then report the run as stopped rather than failed. The existing master list must stay exactly as it was, and the program folder must be left with nothing new in it.

Second, every file it writes should be fully on disk before it takes its final name. A crash or power loss should never leave a truncated masterlist.lst or masterlist.source behind.

A SIGTERM that arrives while MAME runs is probably handled the same way as any other interruption today: the generator exits with an ordinary error status. That looks like a failure to whatever launched it. I want it to clean up and then end by the signal itself. The sound way is to remove its temporary files, restore the default disposition and re-raise. Calling exit with 128 + SIGTERM would look the same in a shell, but the caller could still tell it apart from a real signal death. How the generator handles the signal today still needs a look.

To test this, the fake MAME script runs `kill -TERM $PPID` and then still prints the XML, so the signal lands mid-run. The test checks three things:
- the exit code equals 128 + SIGTERM, which is why the test needs `<csignal>`;
- `MasterList()` still returns `kOldList`;
- `ProgramFolderFiles()` lists only brantel.cfg and masterlist.lst, with no temporary file and no new masterlist.source.

For durability, each output file should be flushed before it is renamed into place. Otherwise a rename can reach the disk ahead of the data it names. Reading files back after a clean run cannot show the order, so I run the normal case through `RunProgramTracingRenames` with "-s -ctrlr" in the "list generator" folder. That helper probably lives in shared test support. I expect exactly "masterlist.lst flushed" followed by "masterlist.source flushed", which pins both the flush and the order.

The brantel converter gets the same treatment in its own tests. Its interruption test also has to tolerate leftovers that an earlier SIGKILL left behind, since they stay until a run gets as far as removing them.